The Simulation class has become a dumping ground. Per-block run state, block life-cycle operations (looking up a block's run record, signalling a block down, changing phases), phase classification and the event log all live as members directly on it. This makes the class hard to read and hard to test in pieces. Block-level behaviour should be grouped in its own component that Simulation owns, and phase classification should belong with the phase data. The phased-mission tests should keep checking the same behaviour, including per-block cost accounting and phase triggers, through the new grouping.

Today Simulation carries everything. It holds BlockRuns as a flat vector, and RunOf grows it lazily to at least Doc.NumBlocks. Behaviour lives on it too: ClassifyPhaseChange, ChangePhases, SignalDown, PhaseTrigger and the event log's LogLine and SystemColourWord. The phased-mission tests reach into all of these directly. They call sim.ClassifyPhaseChange, sim.RunOf(*b).PhaseTrigger, sim.SignalDown and sim.ChangePhases, and they read sim.BlockRuns.at(0).Costs. These calls go through whatever Simulation exposes at the moment, so every responsibility shares one surface.

I'm splitting that surface by concern. Block run records and block life-cycle operations move into a BlockLife member named Blocks, which owns Runs and provides RunOf, SignalDown, ChangePhases, Tell, InitBlockForRun and ResetBlockForRun. Phase classification goes onto the Phases object, since it sorts Phases.Nodes into UpBlocks, DownBlocks and StressBlocks. The event log becomes its own EventLog object. Blocks receives a bundle of references to the services it needs: the kernel, host, document, the simulation itself, path state, options, phase flag, system, system object, statistics, phases, generators, pools and log.

Another route would be to keep forwarding methods on Simulation so callers don't change. I'd rather not. That would leave two ways to reach the same state, and the point of the split is that callers name the owner. So the tests, the run driver and SystemObj::EndSimulation all move to s.Blocks.RunOf, s.Blocks.Runs and friends. One side effect needs care: when InitBlockForRun lived on Simulation, it probably also set Stats.CostHasEvents or Stats.CostHasBlocks. Since Blocks shouldn't reach into those stats, the run driver now sets those flags itself while it walks the blocks. PoolObj is also constructed from the kernel, pools, options and log rather than from the whole Simulation.

Initialisation order matters. Blocks captures references to Log, Phases and Pools, and Log captures SimSystem. Those members have to be declared before Blocks, or Blocks holds references to objects that are not yet constructed. I still need to check the header's declaration order. The destructor clears Blocks.Runs before the kernel goes away, just as it cleared BlockRuns before, because block runs own triggers that wait on the kernel. RunOf keeps its guards exactly as they were: an id below 1 throws logic_error, and the lazy resize uses the larger of at+1 and NumBlocks. The bench depends on this. It calls RunOf(*b) to install a PhaseTrigger before the run driver has sized the vector.

The tests should pin down behaviour that does not change under the rename. Phases.Classify(1, 2) must sort same, rises and falls into the same Up, Down and Stress lists as before. ChangePhases at time 1 must still interrupt an operating activity and release one parked on the PhaseTrigger. A parked block's operating cost at the end of the run must still equal the time it operated times its rate. For the event that fires again where its value is two, Runs.at(0) must still hold operating cost 5 per success and repair cost 8 per failure. If any of these totals move, the bug is in the split, not in the tests.